Merge by distance on large meshes spends more time than it should after the merging itself. Before compaction it builds a full identity mapping over every vertex, then makes a separate pass over all faces to redirect corners, and then compaction walks the faces again. On big meshes these extra full-size passes cost noticeable time and memory traffic. The operation should return the same merged count and give the same geometry and selection, including dropping faces whose corners name vertices past the vertex table, with less work.

Right now mergeByDistance allocates a target vector the size of positions and fills it with the identity in a loop. The batched merge writes target[k] = best for each merged vertex. Afterwards retargetCorners walks every face corner and rewrites any index below target.size() through the table. Only then does compact(selection) run, and it probably makes its own pass over the faces. So a mesh with millions of vertices pays for an identity fill the size of the vertex count plus two walks over the faces, and only a small part of that may matter when few vertices merge.

I want to avoid both costs. For the table, I'll use a zero-initialised ZeroedTable<uint32_t> that stores "survivor plus one", with 0 meaning the vertex stays itself. That removes the explicit identity fill, since zeroed memory can probably come straight from the allocator and be touched lazily. For the faces, compaction::compactWith takes a per-corner remap callback, so the redirection happens inside compaction's single face pass instead of in its own loop. I'll pass SelectionAfter{} and KeepFaces{} so the selection and face handling stay as compact(selection) did. That equivalence still needs checking against compact's body. The retargetCorners helper and its anonymous namespace then go away.

The edge case is a corner naming a vertex at or past the table size. The old code kept such numbers untouched, and compaction dropped the face. The lambda keeps that behaviour by checking vertex < vertexTotal before it reads mergedInto. The +1/−1 encoding must round-trip for vertex 0 merging into something and for something merging into vertex 0. Tests should pin merged counts, the resulting corner indices, selection after the merge, faces with out-of-range corners being dropped, and the early return when nothing merges leaving the mesh untouched.